The render command's help output is unclear in a few places. The --view, --camera-location, --camera-target and --camera-angle options get generic value placeholders, so users can't tell what to type. The --quiet description also leaves out that it suppresses the closing line. The help should show meaningful placeholders, and every description should say exactly what it does.

RenderFlags registers its options through CLI11's add_option. For --view, --camera-location, --camera-target and --camera-angle, no type name is set, so the help probably falls back to CLI11's default placeholder for the variable's type. That says nothing about the expected shape. The location and target descriptions already talk about X,Y,Z, but the placeholder beside them doesn't match. The angle is in degrees, and only the prose says so. I'll chain ->type_name onto each of these: "NAME" for --view, "X,Y,Z" for both camera points, and "DEG" for the angle. I'll keep the needs() links and the existing option pointers as they are.

The --quiet flag apparently also suppresses the final summary line, so its description should say "no progress, warnings or closing line". That wording is a claim about how quiet behaves elsewhere, so I should check that the code which prints the closing line actually honours quiet. The type names only change help text, not parsing, so no validation changes. A help-output snapshot test should pin the new placeholders and the reworded quiet text.